Running the code formatter over the Qt test file reflows the data-driven test tables. Each QTest::newRow line, with its << column values and any continuation lines, is laid out by hand so the rows line up and read like a table. clang-format rewraps these chains and makes the rows hard to scan and compare. The goal is that formatting the file leaves these hand-laid row tables exactly as written, while the rest of the file stays formatted as usual.

The _data slots build their tables with chains of QTest::newRow(...) << value << value. Some rows fit on one line. Others, such as "no line with four fields", "LF-only lines are one line" and "a NUL ends the list", put the values on indented continuation lines so the expected output sits under its input. clang-format treats << chains like any other binary expression and rewraps them by column limit and its own rules, so a pass over the file would break this layout. I could tune the project-wide .clang-format options for operator wrapping, but that would also change how << chains are laid out everywhere else. It still would not keep the deliberate per-row breaks. So I will put a clang-format off/on pair around each block of rows and leave the rest of the file to the formatter.

There are three tables. The first is the kinds/full rows. The second is the data-file rows, from "missing" to "no line with four fields". The third is the kinds-file quirk rows, from "LF-only lines are one line" to "empty file". In each table the markers go after the addColumn calls and any setup code, such as the noise buffer loop or the kWithNul array. That way those lines are still formatted normally, and only the newRow statements are frozen. The off marker must come right before the first newRow and the on marker right after the last one, inside the function body, so no open region leaks past the closing brace. Nothing changes at runtime. The check is that clang-format leaves these blocks untouched and the tests still build and pass as before.